The codebase uses several unrelated top-level namespace names for what is one project. There is tandrel_crypto, tandrel_contracts, tandrel_audit, and zozidaruva for the trust code. Reading and calling across components means remembering which prefix goes with which area, and the names say nothing about how the areas relate. We want every component under one project namespace with a nested name per area: crypto, contracts, audit, trust and support. The Ed25519 signature code has to follow. Behaviour, error messages and the JSON form of signatures must stay exactly as they are.

This file implements Signature::to_hex and Signature::from_hex inside tandrel_crypto. It also implements the JSON codec specialisation for Signature inside tandrel_contracts::json. from_hex rejects text that is not 128 characters long. It then decodes hex pairs through tandrel_contracts::decode_hex_pairs and maps a NotAscii fault to "signature is not ASCII". Any other bad pair becomes "invalid hex in signature: " followed by the quoted pair. The codec reads a string, parses it with from_hex, and wraps a failure in JsonError. None of that logic needs to change. Only the qualified names do, because the project is moving to zz::crypto and zz::contracts.

I'll rename in place, so tandrel_crypto becomes zz::crypto and tandrel_contracts becomes zz::contracts, including the closing-brace comments. I won't add namespace aliases that keep the old names alive. Aliases would keep the mixed vocabulary around and leave two valid spellings. The header already declares the Codec<zz::crypto::Signature> specialisation inside zz::contracts::json. The out-of-line definitions here must name the same enclosing namespace and the same template argument exactly, or they will not match the declaration.

This has to land together with the header and every dependent, such as the audit log types and the trust store. A half-renamed tree will not compile. The ZZ_TRY macro is used as is here. Whether anything else still spells the old namespaces needs a project-wide search. Tests should pin the observable behaviour so the rename is shown to be neutral. They should check the length error text with the actual count, the NotAscii message, and the quoted-pair message for the first bad pair. They should also round-trip a signature through to_hex/from_hex and through the JSON codec, and check that JSON reading reports the same errors.